The network browsing code calls the Windows networking enumeration APIs directly, which ties the program to the networking library at link/load time. On systems where that library is absent or fails to load, startup breaks. Network enumeration should be resolved on demand instead, so the program still runs without it.

Right now kSystemNetwork wraps WNetOpenEnumA, WNetEnumResourceA and WNetCloseEnum in lambdas, so the import table pulls in the networking DLL statically. The rest of the code goes through the `network` port pointer, which keeps the seam narrow. I only need to swap what the three lambdas call. I point them at the sys-prefixed wrappers from base/sysdll.h, which probably load the DLL lazily and resolve the entry points on first use. I keep the port itself unchanged, because tests already swap `network` for a fake, and that behaviour should stay as it is.

The important edge case is when the DLL or a symbol cannot be resolved. The wrappers need to return a WNet-style error code, not crash, so the existing error paths still work. The sysdll header and its source probably need new declarations for these three functions. The link settings should drop the networking library too. A test should check that the wrappers return a failure code when loading fails.